The bridge's HTTP tests have two gaps. First, when a large response body arrives wrong, the test failure prints both bodies whole, hundreds of kilobytes of pattern text that bury the useful information: the sizes and where the bytes first differ. Second, nothing covers a connection that breaks in the middle of an exchange, either while the request body is being written or while the answer's body is being read. I want failures on large bodies to be short and readable. I also want the bridge pinned to answer such mid-exchange faults with an error record that names the failure.

Today the chunking tests compare chunk payloads with EXPECT_EQ against substrings of Pattern(250000). When those differ, gtest prints both operands in full, which is around 100000 characters each. That output is useless for finding the problem. What I actually need from a failure is the two lengths and the offset of the first differing byte. So I plan a small helper that returns an AssertionResult. On equality it succeeds. Otherwise it uses std::mismatch over both full ranges, so a shorter operand does not read past its end, and it reports the two sizes and the index. I will call it SameBytes and wrap each body comparison in EXPECT_TRUE.

I could compare the sizes first and then hash the contents, but that hides where things diverge. A custom matcher is another option, but it is heavier than this needs. The helper works for short bodies too. I will also use it for the "helloworld" check so every body comparison reads the same way.

The bigger gap is fault coverage. FailuresEndTheExchangeWithAnErrorRecord exercises the failures the server can produce, but nothing breaks the transport itself part way through. The bridge already lets a test replace Remote.Dial. My plan is a test dialer that calls the real DialTCP and, on success, wraps the connection in a fault-injecting stream that fails the Nth write or read. This needs a new testing header, fault_stream.hpp, providing FaultStream and a Faults struct with failWrite and failRead counters. I still need to check how the stream interface counts calls. If the dial itself fails, the dialer hands that result back unchanged so the test does not mask it.

There are two cases. In the first, a POST to /echo carries a five-byte body with Content-Length 5, and the second write fails. The intent is that the headers go out and the body write breaks. The error text should then be wrapped as Post "<url>/echo": followed by the injected message, in the same style as other request errors. Whether the second write is really the body depends on how the HTTP client writes, so I need to confirm that buffering does not merge headers and body into one write. In the second case, a GET to /big fails on the second read. The first read probably carries the headers, so the failure lands in the body, after the status record has been sent out. The expected error there is the bare injected message, because a body-read failure is not wrapped in the request form.

For both cases I assert the exact text of the next record. It should carry the session id, the Error string encoded through json::Write, and Id 2. Matching the exact text pins the member order and proves that nothing else comes first. It does assume that in the /big case the status record is produced only after the body read, or that it is not delivered before the error. That needs checking against how the bridge reads ahead before sending its first chunk. If the header record does go out first, the test would have to consume it.

Each case replaces Dial with a lambda that captures its own faults by value, so the cases do not share state. The request Id is set to 1 on a copy of the case's record. SCOPED_TRACE names the case so that a failure shows which one broke.